Tests force small inputs to be split or decoded in small stretches by overwriting process-wide mutable globals for the split threshold and the UTF-16 decode stretch, then restoring them by hand. That is fragile and unfriendly to concurrent runs. Each caller should instead choose these thresholds for its own call, with production defaults unchanged.

Right now the decoding test helper saves `split_from_bytes` and `decode_stretch_bytes`, rewrites them on every one of its five passes, and restores them at the end. Any other code that reads those globals while the helper runs sees test values. Parallel work or a failed expectation partway through leaves the state fragile. Other tests and the fuzz-style check do the same, and some use a fixture that only exists to keep the threshold. The fix is to make `split_from_bytes` a constant default and pass the actual value down. I'll give `decode_utf16` a settings argument with split and stretch fields that default to the old values. `load_limits` and `output_target` each get their own split field, and the run options carry the value through the converter. A single thread-local variable would also remove the cross-test leak, but it keeps hidden coupling. Explicit parameters keep the defaults visible.

In the helper, each pass builds its own settings. Pass 4 sets stretch to 34 and leaves the other passes at the default, and odd passes get a split of 0. Only `ssse3_allowed` still needs to be saved and restored. The test should still check that all five forms match and that the padding stays zeroed.